The test helper that builds a tensor set in the shape the runtime hands over is called just `makeSet`. Read in a test or a benchmark, that name does not say what kind of set it makes. Give it a name that says it builds a tensor set, and use that name in every test and benchmark that calls it, with no change in behaviour.

Right now `makeSet` in the shared testing header calloc's a `TensorSet`, fills in `count` and a calloc'd `tensors` array, and returns a `TensorSetPtr`. `makeDetections` wraps it for one tensor named `kDetectionName`. Callers pull it in with `using qzai::testing::makeSet` or call it fully qualified. In this test file that is the `Category` fixture's `scores` helper and the rule-events test, which builds an output with detections plus a "scores-0:a;1:b" tensor. The name is too generic beside `makeDetections` and the local helpers in the test files, so I am renaming it to `makeTensorSet`. I am not adding an alias: keeping both names would leave two ways to say the same thing.

The rename touches the header, `makeDetections`, the concurrency test, the postprocessing and process-objects tests, and the benchmark. In the process-objects test, the local `rows` helper also reads better as `detectionRows`. After that I still need to grep for any leftover `makeSet`. Nothing changes at run time, so no new test is needed. Compiling all test and benchmark targets and getting the same passing results is the check.